Making a window draggable keeps hidden global state. Each window's "keep" rectangles, where presses go to its own controls instead of dragging, are copied into a fixed pool of two slots that is reused in turn. A third draggable window silently overwrites the areas of an earlier one that may still be open. Anything past 16 rectangles is silently dropped, so those controls would drag the window instead of taking clicks. I want each window's drag areas owned by whoever opens the window, valid for as long as the window lives, with no cap on how many there are.

Today `makeWindowDraggable` takes a pointer and a count. It copies up to `kMaxKeptRects` rectangles into `dragAreas`, a two-entry array in an anonymous namespace. It hands SDL a pointer to that slot as hit-test user data. `dragAreaCount` wraps back to 0 after two calls, so a third call reuses slot 0 while SDL may still call `hitTest` for the window that had it. That window would then test presses against another window's rectangles. The comment on the array assumes exactly the launcher then the show window, one after the other. That holds only while nothing else opens a draggable window or repeats the sequence.

Growing the pool or the cap would only move the limits. I'd rather drop the copy entirely: a small public struct, `WindowDragAreas`, with a rect pointer and a count. The caller passes a pointer to it, and the header states that it must outlive the window. `hitTest` then reads the caller's data directly. SDL's user data is a non-const `void*`, so a `const_cast` is needed, but the callback only reads. The show window has no controls, so it passes a function-static `{nullptr, 0}`. The loop never runs for it and every press drags.

The lifetime rule moves the burden to callers. In the launcher, `keep` is currently a stack array inside `runLauncher`. It has to become static, along with the struct that points at it, or the hit test would read dead stack. Any other callers of the old three-argument form need the same treatment and still need a look. A test should pin down that more than 16 keep rectangles are all honoured, that several windows each keep their own areas, and that an empty area set drags everywhere.